The TLS failure explanation code calls POSIX address-formatting APIs directly, so it cannot build anywhere that lacks those headers. It also bypasses the platform socket layer that other networking code is moving onto. Certificate IP addresses should keep rendering as readable text, and any malformed address should still produce a fallback message.

Today AddressText in the TLS failure code includes the arpa/inet header and calls inet_ntop itself. It picks the family from the ASN.1 octet string length: 4 bytes means IPv4, 16 means IPv6, and anything else, or an inet_ntop failure, becomes "an unreadable address". That ties the file to one OS API. Other code, such as the no-proxy matcher and the socket I/O code, is dropping its direct arpa/inet use and moving behind platform/Socket.h. The platform layer has a helper that formats raw 4- or 16-byte addresses and returns an empty string on failure, so I will delegate to it and map an empty result to the same fallback text.

One edge case: ASN1_STRING_length returns int, which could in principle be negative. I clamp it at zero before converting to size_t so that it cannot wrap around. A null data pointer is handled because the helper rejects null bytes. A test should check that 4-byte and 16-byte iPAddress entries render as dotted or colon text, and that other lengths give the fallback.